A catalog can include a root certificate whose key is too weak to trust: RSA 1024 bits, the P-192 curve, or explicit curve parameters. Such a root should never be accepted. Verify should fail and report which root is weak and why. Install should fail the same way and leave the home directory untouched. The receipt should say "failed", and the exit code should be 1.

The user-scope tests already check that failures knowable before any change leave nothing behind. What they do not cover is the strength of the root's own key. I want both verify and install to treat a weak CA key as a failure known before any change. The error should read "CA_PUBLIC_KEY_WEAK: <id>: <reason>", with the reason "RSA 1024 bits", "curve P-192" or "explicit curve parameters". The check probably belongs with the other pre-change catalog validation, so install bails out before creating anything. Doing it only at install time would leave verify silent about a root that cannot be used. The test helpers may also need to change: test::KeyType needs the rsa1024, ecdsaP192 and ecdsaP256Explicit variants, and makeRoot must honour them. That needs a look.

The test builds on chain.active() so that everything else in the catalog is valid. It appends one weak root, "weak-root", for each key type, in a fresh TempDir. It then runs verify and install separately against that catalog. For each run it pins the exit code 1, the status "failed", and the exact error text. It also pins that home stays empty, so neither command writes partial state.